When a game ends, its replay is kept as last.replay and, if it beats its mode's record, as best-solo.replay or best-multi.replay. The comparison uses the records as they were read before they are updated, and the replay is written apart from that update. So with two games finishing together, the best replay can end up not being the game the saved record belongs to. The best replay should always be the record's game. Leftover temporary replay files should also be cleaned up, the way leftover records files already are.

Right now play_recorded reads the records, writes last.replay through keep_file, and writes the best replay if the score beats the record it just read. The records themselves are updated afterwards by its caller, under their own lock. keep_file has its own mkstemp, write, fsync and rename routine, and its temporaries never get cleaned up. On top of that, play_recorded finds the directory from records_path_for_saving, while the attract mode passes directory_of(records_path()) into load_best_kept. Another game can save a higher record between the read and the rename, and then the best replay no longer matches the record. Comparing more carefully before the lock cannot close that window.

So I'll move the whole sequence into one function in this file. It prepares the best-replay candidate, written and synced before the lock, then updates the records and renames the candidate in place under the same lock, only when this game's score is the record actually saved. After that it writes last.replay. The function returns whether the records were saved. A slowed-down game does not count, so it skips the records and the best replay, still writes last.replay, and returns true. keep_file becomes a thin call to the shared replace_file. load_best_kept finds the replays through replay_path, so it no longer takes a directory. directory_of goes away, and its other callers still need a look. play_recorded returns that bool, and whoever updated the records after it probably has to stop doing that now. Tests should check that keep_game removes replay temporaries older than a minute but not fresh ones, and that settings temporaries are handled the same way when settings are saved.